When the web page helper executable is missing or cannot be started, the web view acts as if the service were unreachable and shows the offline screen. Its Reload button cannot fix a broken installation, so this misleads the user. A helper that fails to start should be logged once as an error that names the helper path, and it should not be treated as a failed page load.

Today `WebViewComponent::startHelper` resets the helper when `helper->start` fails. It logs "Web page helper failed to start" at Error level with the start error as content. It then also calls `pageLoadHadNetworkError (error)`, which routes the failure down the same path as an unreachable service. The user gets the offline screen, and its Reload only retries something that cannot succeed. The current test `AMissingHelperIsAFailedLoad` pins that behaviour by waiting for `connection.failed == 1`. My fix is to drop the network-error call and rely on the existing log entry alone. I will add a short comment explaining why, so nobody puts the call back. Restarting or retrying is no help here, because a missing file stays missing.

The test needs to change to match. I'll attach a `Logger::Listener` to `processor->logger` and construct the view with a nonexistent helper path. I'll call `goToURL` and `sendLogout`, pump until an entry arrives, then pump a little longer to catch any duplicates. It should assert exactly one entry, severity "Error", the message text, and content that contains the path. It should also assert that `connection.failed` stays 0. Then I remove the listener.